Syntax definitions are handed out as raw pointers with a hand-kept reference count. Every holder has to remember to release its definition, and the catalogue can't be used from more than one thread. The editor owner also takes a Plain Text reference of its own that it never really needs. I want definitions to be shared values that are immutable once loaded and that free themselves when the last holder drops them, so the next request reads the file afresh. I also want the catalogue to be safe to query from any thread. The shipped-definitions test should be updated to match.

Today GetPlainTextSyntax and SelectSyntaxByExtension return a TZinSyntax* with RefCount bumped. ReleaseSyntax drops it, and the last release destroys the definition and empties its cache slot. The test exercises this directly. It collects every pointer in a vector, checks plain->RefCount equals 3 after two fallback lookups plus its own, then walks the vector calling ReleaseSyntax and expects SyntaxCache() to be empty. Each holder has to pair every acquire with exactly one release, and nothing guards the shared map or the counter.

I'm replacing the counter with TSyntaxRef, a shared_ptr to const TZinSyntax. The catalogue keeps only weak_ptrs, so the cache never keeps a definition alive. A custom deleter captures the cache key, takes the catalogue mutex, and erases the entry only if it has expired. That check matters because a fresh load may already have replaced the entry under the same key. An empty key stands for the Plain Text slot. SyntaxCache() can no longer hand back a reference to the internal map, so it returns a snapshot of raw pointers to the live entries. It locks each weak_ptr while building the snapshot and lets those temporary references go only after the lock is released, because a last release would itself take the lock. Without that ordering it would deadlock on the non-recursive mutex.

The test now holds TSyntaxRef values. It compares the cache entry against txt.get(), keeps the two fallback lookups in named locals so use_count() on plain reads 3, then clears held and resets txt before checking the cache is empty. That pins down that no catalogue entry outlives its holders. Elsewhere, the fixed-metrics owner stops taking its own Plain Text reference, TZinLines::LoadFile moves its current definition into SelectSyntaxByExtension, and the fuzzer and load tests switch to reset and weak-expiry checks.